The values that define the mouse's wire protocol are scattered and repeated. The simulated mouse writes command codes, block object numbers, HID usages, vendor and product ids, event report bytes and device-notice names as bare literals. The command layer, the transport, the event-notice code and the status tool each keep their own copies of the same values. Nothing ties the simulator to what the real code sends and expects, so a change in one place can quietly break tests or hardware handling. Each protocol value should be defined once, with behaviour unchanged.

In the simulated mouse, `State::Command` switches on `frame[1]` against the literals 0x01, 0x03, 0x0D, 0x0E, 0x80 and 0x83. `StartBlock` matches code/object pairs written as 0x10/0x01, 0x11/0x06, 0x12/0, 0x12/3 and 0x13 with a slot range. `Enumerate` reports usages 0xFF01 and 0xFF00 and takes ids from the file's own `kVendorId`, `kProductId`, `kVersion` and `kEventReportLength`. The DPI button and the macro key send reports that begin 6, 7, 1 and 6, 7, 9. Device notices come from a fixed pair of strings that hard-code the vendor and product. The command layer, the transport's collection matching, the event-notice code and the status command each hold their own named or literal copies of these numbers, under names such as `kPollingRate` and `kEventUsage`.

The real problem is that the simulator exists to mirror the device the production code talks to. It only does that if both use the same numbers. Today they only agree by coincidence of typing. I want one shared protocol header holding the command codes (`kCmdPollingRate` through `kCmdReadOptions`), the block objects (`kDpiColorsObject`, `kDpiLevelsObject`, `kBaseMatrixObject`, `kShiftMatrixObject`), the usages, ids, frame sizes, event report bytes (`kEventReportId`, `kEventMarker`, `kEventDpiStage`, `kEventMacroKey`) and the notice name fragments. The simulator and every real caller then include that header. I could instead have the simulator include the transport header, where the vendor ids live now. That would make the simulator depend on transport machinery it doesn't need. It also still leaves the command codes private to the command layer, so a small standalone header is the cleaner seam. The event-notice code already includes the transport header only for ids, and can switch to the new one too.

The notice names need care. Rather than keep two literal paths, I'll build them with a small `NoticeName` helper from the shared primary name fragment plus "&MI_01#simulated-" and the collection name. That means `notices` receives a `std::string` built per call instead of a `const char*`. I need to confirm the notice type takes an owned string, which it probably does. The key constraint is that these simulated names must still be recognised by `ArrivalIdentity` and `IsMouseRemoval`, which now read the shared arrival and removal name lists. So the fragment has to be spelled to match those lists, probably in the upper-case form.

Other places must move with this. The command layer drops its private codes and `kBaseMatrix`/`kShiftMatrix`, and uses the shared names. There `kSentStages` becomes the DPI levels object, since that object doubles as the stage count. I should note that coupling in a comment. The frame header loses `kFeatureFrameSize`, `kOutputReportSize` and `kChunkSize` to the shared header. The transport loses its ids and `kEventBufferSize`. The event-notice code uses `kEventMacroKey` in its switch. The status tool compares against `kEventUsage` instead of 0xFF01. Anything else that included the transport header only for these ids still needs a look.

Edge cases are mostly about preserving exact values. The read-version and read-options replies must still echo their own code as the first byte. The macro slot range check on `object` must still run from 1 to `kMacroSlots`. The event report must stay eight bytes, matching `kEventReportLength`. The command collection must keep reporting input length zero, so the transport's event-collection test, which requires a nonzero input length, still tells the two apart.

Tests should pin down behaviour, not names. Enumerating the simulated mouse should still yield an event collection and a command collection that the transport classifies correctly. Each command code should still round-trip through the simulator's memory, as should each block write. Pressing the DPI button and a macro key should still produce notices with the same texts. Plugging and unplugging the simulator should produce notices that `ArrivalIdentity` maps to the primary identity and `IsMouseRemoval` accepts.